The kill test for atomic INI file replacement decides when to SIGKILL the writer child by sleeping a random 0 to 4000 microseconds after fork. On a slow or loaded machine the child may not have finished a single rewrite when it is killed, and on a fast one the timing is arbitrary. So the test can pass without ever killing a writer partway through a replacement, and it only checks that some kill moved the file forward. The test should make sure every child completes at least one rewrite before it is killed, so each round really tests a kill during a replacement.

Right now each round forks a child that opens a `TIniFile` and rewrites the `generation` key in an endless loop. The parent sleeps a random 0 to 4000 microseconds with `std::this_thread::sleep_for` and then sends SIGKILL. After that it checks that the file holds a complete generation, counts leftover temporary files, and at the end asserts `EXPECT_GT(killsThatAdvanced, 0)`. Wall-clock sleep has no link to the child's progress. Fork, exec-free startup and the first read of the file can easily take longer than a few milliseconds under load. Many rounds may then kill the child before it touches the file at all. Those rounds prove nothing, and the final assertion is too weak to notice.

What I want is for the kill to be triggered by the child's progress, not by time. The child already knows when a `WriteText` returns, so it can report that. I'll add a pipe per round: the child writes one byte after each completed rewrite, and the parent reads a random number of those bytes before it kills. I keep the randomness by drawing the count from 1 to 4 with the same seeded `mt19937`. After the last byte it waits for, the child is already in its next rewrite, somewhere in an unknown position. That keeps the "random moment" the test needs, and it guarantees progress.

I considered keeping the sleep and adding a minimum, or polling the file's contents for a change. Both still race the scheduler, and both can be fooled. A pipe is a direct handshake and costs only a syscall per rewrite. In the child, if the write to the pipe fails, the parent has gone away, so `_exit(1)` is the right response rather than looping forever. If the child exits that way, the later check that it died from SIGKILL fails and shows the problem. The read side uses `poll` with a 60000 ms timeout so a hung or dead writer cannot hang the test. `AwaitReports` returns false in that case.

Order matters in the parent. I close the write end right after fork so that a dead child shows up as EOF, which makes `read` return 0 and not 1. I kill the child before asserting on `reported`. That way a failed assertion never leaves a writer running in the background and rewriting the file. I then close the read end, and only then assert and `waitpid`. The child closes its copy of the read end before entering `Writer`. The `<thread>` include goes away and `<poll.h>` comes in. The header comment loses its "Correction 1:" prefix.

One edge case: the pipe buffer could fill if the parent read too little. But the parent kills the child right after reading at most four bytes, and the child writes one byte per full rewrite, so the buffer cannot fill in practice. Each round now starts with the generation already advanced by the earlier rounds, since the child reads the current value first. That part is unchanged.

The final check can now be strict: `EXPECT_EQ(killsThatAdvanced, kKills)`. Every child completes at least one rewrite before it dies, so every kill must leave the file at a newer generation than before. Together with the existing per-round checks, the test pins down three things: the file is always a complete old or new version, at most one temporary file remains, and each round truly interrupts a writer that was working.